The test sources no longer match the project's formatting conventions. The include of the print helper for Erweitert, "../tariffs/erweitert_druck.h", sits in the wrong place: sometimes right after a file's own header, sometimes out of alphabetical order among the project headers. Several statements also run past the column limit or are wrapped where the formatter would not wrap them. I want these files to pass the formatter unchanged, so that a formatting check stays clean and later changes are not cluttered with unrelated whitespace.

In this test file the print helper for Erweitert is included directly under "calc/ergebnisliste.h", before gtest and the standard headers. The formatter keeps a file's own header first. It then puts the system and library headers in their own blocks, with the quoted project includes after them. The helper belongs in that last block, on its own line after the standard headers and a blank line. Three fixture constants, Ganz, Cent and Negativ, are long single-line calls to Mit that run past the column limit. Breaking them at an argument and aligning the continuation under the opening argument is what the formatter does. Their values stay exactly the same, so every expectation that reads them stays the same too.

The same thing happens in the other test files. In each one the relative include goes to where the formatter sorts it. Because the sort is by include text, "../tariffs/..." comes before "bereich.h" and before "selection/...". I also rewrap the long calls and the misindented initializer list in the formatting test. The one source change reflows the parameters of BerechneSpalteIn in the tariff code, and one more file reflows the Grenzsatz signature. Neither changes behaviour.

I could have loosened the formatter's include grouping instead. But the rest of the project already follows these rules, so it is better to move the stray lines. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the touched files should leave them as they are.